The Qrm485 and Qrm489 input screens both ask for a reporting period as four fields: from year, from month, to year, to month. Each screen carries its own copy of the same validation. The months must be valid, and a period whose end comes before its start is rejected with "Błędny okres". The two copies differ only in the starting row. Any fix or tweak to period checking has to be made twice and can drift between the screens. I want one shared definition of how a period is entered and validated, so both screens behave identically and stay that way.

Today Qrm485 fills rows 8 to 11 and Qrm489 fills rows 9 to 12 with the same pattern. A 4-digit year goes through form.Get with picture "9999". A 2-digit month uses "99" and is validated by ValidMonth. The end year and end month follow, and the end month's Valid lambda first calls ValidMonth. It then compares to_year * 12 + to_month against from_year * 12 + from_month. It accepts when the end is greater than or equal to the start, and otherwise shows "Błędny okres" through common::ShowMessage and returns false. The logic is byte-for-byte the same apart from the row numbers, so this is plain duplication.

I'll pull this into a file-local helper next to ValidMonth. It takes the runtime, the form, the first row, and pointers to the four doubles. Each form.Get already takes a pointer to its target, so passing the pointers straight through keeps the binding the same. Lambdas capturing [&] inside the helper would be wrong. They would capture the helper's parameters and locals by reference, and the validators run later, after the helper has returned. So each lambda captures the pointers by value and captures rt by reference, and it dereferences the pointers at validation time. That works because the pointed-to variables are locals of Qrm485/Qrm489, which outlive the form's Get/validate cycle. The form object lives in those same functions. I could have returned a small struct or had the helper own the fields. But the screens keep from_year and the rest as separate locals used later for the request, so pointers fit best.

Rows are given as row through row + 3 at kValueCol. Qrm485 passes 8 and Qrm489 passes 9, which reproduces the current positions exactly. The fields following the period still start at 12 and 13 respectively and are untouched. Field order within the form is preserved because the helper calls form.Get in the same sequence at the point where the old calls were. The rest of each screen still needs a look to confirm nothing else writes those rows or relies on the validators being separate.

The edge cases stay as they are. An equal start and end month is accepted because the comparison is >=. The comparison only runs once the end month passes ValidMonth. The start month is checked independently. If the user goes back and changes the start after entering the end, re-validation depends on how Form replays Valid callbacks, and that is unchanged by this refactor. The message text still goes through rt.Text, so translations are unaffected.

A test should drive each screen through the form and pin down a few cases. An end before the start must be rejected with "Błędny okres". An equal period must be accepted. An invalid month in either position must be rejected by ValidMonth. The values the user enters must land in the right locals, with from and to not swapped and the row offset right for both 8 and 9.